Layer names its class with a hand-written virtual className() string. That string has to be kept in step by every subclass, and it gives no common way to ask a layer's class or make one by name. Layers should take part in the toolkit's shared object identity, like the other root classes.

Right now Layer derives only from std::enable_shared_from_this<Layer> and has a virtual className() that returns "Layer". Any subclass that wants its own name must override that. Nothing ties the string to the real class, and nothing lets generic code see a Layer as a foundation::Object. The same ad hoc pattern is being replaced on GestureRecognizer, Filter, BarButtonItem and LSLens. The interface loader tests now make toolkit classes by name without a manual registry, so the pattern probably needs to be uniform across root classes.

I'll make Layer derive from foundation::Object alongside enable_shared_from_this, declare it with TN_ROOT_OBJECT(Layer), and drop className(). The virtual is removed rather than kept as a shim, and Object presumably supplies className() now. Any Layer subclass that overrides className() still needs a look: it should move to TN_OBJECT with its base, or the override will clash with or shadow the one Object provides. A test should check that a Layer and each of its subclasses report their exact class name.